The editing controller of the quotation window reaches into frmQ's public widget members for every control it touches. It uses the tree, the line grid and its in-cell editors, the category combo, the ratio and total labels, the chooser list and its menu, and the tree and row pop-up menus. Because of this, frmQ cannot stop exposing its controls as public fields. Each rename or move of a widget also breaks the controller. The controller should be given the controls it works on when it is created, so the window can hide its widget members. Editing behaviour must stay exactly as it is now.

Today EditingController takes only a frmQ reference. Its constructor builds EditorControls from w_.hfgQ, w_.T, w_.c and the rest. After that, every routine reads w_.tv, w_.hfgQ, w_.cbK, w_.lbSc, w_.lbSum, w_.lstAK and its menu, and the tree and row menus (mTV, mAddA … mAdd2W) straight off the window. The window's header lists all of these as public pointers in a long "Controls" block. The controller is the reason that block must stay public and stay exactly as it is.

I'll define a plain aggregate, EditingControls, in the controller's header. It holds the EditorControls for the grid and its in-cell editors, plus tv, cbK, lbSc, lbSum, the chooser's lstAK, mADAK, mADakO and mADakC, and the menus and actions the tree and row menus use. The constructor becomes EditingController(frmQ&, const EditingControls&) and keeps a copy in ui_. frmQ::attachEditing() fills the struct with designated initialisers, which makes the pairing of each field with its widget explicit, and hands it over.

Inside the controller, every control access moves from w_ to ui_. The grid is ui_.editors.grid, so the struct does not store hfgQ twice. The struct holds only widget and action pointers. State such as EditCol, PlacingEditor, ChooserInserts, ChooserTypes, NoAreaLevel, document(), model(), SwitchNodeView and LoadDescriptionList stays on the window through w_. The header comment will say so. Pulling that state out too would be a much larger change and is not what is being asked for.

An alternative would be accessor methods on frmQ, one per control. The test code is moving toward that shape through pageOf(w).lstAK() and similar. But the controller would still depend on the whole window for its widgets. Handing it a struct at construction keeps its view of the window narrow and explicit. The header only needs forward declarations of QAction, QLabel, QMenu and ui::QuoteTree.

The pointers in the struct are copied once at construction, so they must already be valid when attachEditing() runs. That is already true, because the old constructor read the same members at the same moment to build EditorControls and wire signals. No control is swapped later as far as I can tell, but that is worth a quick check. attachEditing() still returns early when a controller already exists, so it is never built twice. The eventFilter comparisons against lbSc and lbSum must use the same pointers that had the filter installed. Because both come from ui_, they do.

Once the controller no longer reads the window's widget fields, the big public "Controls" block in frmQ's header can go. The widgets will have to live wherever the window keeps them now, and the tests will read them through the new accessors instead of w.lstAK and w.hfgQ. The existing editing tests should keep passing unchanged in behaviour. They cover choosing areas and work types through the chooser's context menu and 確定, building the tree, selecting rows by dragging on the grid header, the row menu entries, and double-clicks on the 比例 and 合計 labels. A test should also pin down that the menu enablement in enableTreeMenu and enableRowMenu still reaches the same actions the user sees.